The program reads "now" in two different ways. Rendering uses a global clock that tests pin with a fixed-clock object. The layout screen's save takes its own clock type. Both should use one shared clock, passed in where it is needed, so tests and the program agree on where the current time comes from and no hidden global state is involved.

Right now the maintenance layout header declares its own `Clock` as a `std::function<QDateTime()>` and `Save_Layout` takes it. This is how a new layout gets a dated name when the user saves under "新規登録レイアウト". Render instead exposes `Current_Date_Time` and `Set_Clock` with a `Fixed_Clock` guard. Because that is a global, any test that forgets to reset it can affect the others. The render clock header is being turned into a single `render::Clock` alias plus `System_Clock()`. Issue values and the drawing surface will carry the moment as a value, and the print run will hold a clock. So the maintenance alias becomes a duplicate and should go.

Here I include the render clock header, drop `<functional>` and the local alias, and change `Save_Layout` in both the declaration and the definition to take `const render::Clock&`. I keep the parameter as a clock rather than a QDateTime because the name is stamped at the moment of saving. The layout tests that build `kClock` and the `Saved` helper switch to `render::Clock`. A test should still pin the dated name to the fixed moment. Callers that passed a lambda probably need no change, but they still need a look.